The rule that cleans a new value box's text is tangled into the widget handler. It depends on the handler running again, nested, after each setText, and on the box's 5-character limit to cut long numbers. The step count box has the same problem. I want each rule to be a plain text-in, text-out step that can be tested without a window, with the same outcome.

Today cleanNewValue first empties a box holding exactly "0". If readWholeNumberText gives a whole form different from the text, it writes that form back and relies on the box to keep only its first 5 characters. That setText re-enters the handler before the next check runs. Only then does it test for a whole number, and otherwise it sets the window background and empties the box. The result comes from several nested runs and from a widget property, so it can only be checked by driving a live QLineEdit. MotorTestPanel::cleanStepCount has the same structure with a 4-character box, except that it returns straight after writing the whole form back, and for a non-number it shows a message where cleanNewValue sets the window background.

I plan to put the rules in a shared cleaning unit. One function takes the box text and returns the cleaned whole-number text, or an empty string when the text is "0" or not a whole number. The handler then does a single setText or the background-and-empty path. The length limits move out of form1, probably into that unit, so the cutting happens in the text rule and no longer depends on the widget. The nested run after my one setText must find nothing more to change, so the function has to return its own output unchanged when given it. A test should pin that down, along with "0", negative numbers, a number beyond a double's range, and long results cut to 5 characters (4 for the step count).